With a software GL driver, presenting a frame often stalls: the driver holds the frame at the present while its threads are still finishing the frame's drawing. Presents should stall less often. The window must still show the whole back buffer, right way up and complete to the last pixel.

PresentPicture binds the default draw framebuffer and blits the back buffer over the whole drawable, flipping it vertically. It uses GL_LINEAR when the drawable size differs from the back buffer and GL_NEAREST otherwise, then swaps. With a software driver a bare blit like this probably takes a plain copy path, and that path makes the present hold more often while the driver's threads finish drawing. StretchRect avoids that for surface copies because a scissor sends the copy down the drawing path. I do the same here: scissor test on, scissor box set to the full drawable, and off again after the blit so later drawing is not clipped.

The box has to match the drawable size and not the back buffer size, or a stretched present would be cut off. I still need to check that later code sets its own scissor state and does not assume it is left as it was.

A test should read the window's own framebuffer after GR_EndFrame. It should check the corners, the last row and the centre, so a flipped or clipped copy fails.